Publishing a worksheet as a web page does not produce a usable page. The rendering leaves the supporting folder's name unused, and nothing is settled about what the page contains. A sheet should come out as a faithful, self-contained HTML page with its supporting folder, including pictures and links to the other worksheets. Output should be reproducible, and republishing over an old export should leave no stale files behind.

Right now RenderSheet takes the folder name but ignores it, and nothing pins down what the page looks like. I'm writing the real renderer. It emits HTML5 in UTF-8 with the sheet name as the title and a single style element holding one class per distinct cell look. There is one table sized from the sheet's column widths and row heights, and pictures are positioned over it at their anchors. Hidden rows and columns are dropped, and the table stops at the last row and column that has content or a visible format. Extents coming from merges and comments are clamped to the format's largest sheet. That way a damaged record cannot make the page grow without bound.

filelist.xml and the links to other worksheets need the page's own file name. So I'm adding an optional pageName. When it is empty, the name is derived from the folder name by swapping ".files" for ".htm". This keeps current callers working without threading a new argument everywhere.

PublishSheet has to remove an existing supporting folder, along with everything in it, before writing. Otherwise stale files from an earlier export would survive. It should throw PublishError on failure.

Tests should check that the same workbook renders to identical bytes. They should also cover that hidden rows and columns are left out, that the table's extent is trimmed, that the default pageName is derived correctly, and that an old folder is cleared before writing.